Formatting across the COM and platform sources is inconsistent. Some short bodies are split over three lines, long signatures wrap at a narrower width than the rest of the code uses, and trailing-comment spacing varies. The sources should follow one uniform style so diffs stay clean and reviews focus on behaviour.

In this file, TypeInfo::has_member is a one-expression body, find_variable(id) || find_function(id, 0xF), but it is spread over three lines. TypeInfo::Bind's signature also wraps, even though it fits within the wider line length the project is settling on. Other files have the same problems: the Bind declaration in the header, the IDispatch::Invoke declarations, and short inline helpers. The code wraps at both a narrow and a wide limit. The fix is to reflow everything to one column limit and let short functions sit on a single line. I am not changing any logic or tokens.

I want to do this as a whole-tree reflow rather than touching only this file, so the header and implementation of Bind match. I also need to check that the header reorder in the Variant conversion file, which moves the own header into the sorted group, still compiles. A test only needs to confirm that the build and the existing suite still pass. No behaviour is meant to change.